When a port's device goes away mid-transfer, or a read or write fails with a system error, the trace misreports it. A failed write is logged as a short write, a failed read as a time-out with some reply bytes missing, and the system's error is never given. Someone reading the trace cannot tell an unplugged adapter from a slow device. Each attempt's trace line should say what actually happened: a hang-up, a failed read or a failed write, with the system's text and errno when there is one. It should also agree with what an observer registered on the library sees for the same attempt.

Today the trace builds its lines from two entry points. `ReportOpenFailure` takes a raw name buffer, its size and a `serial::OpenFailure`. `Report` takes a `protocol::Attempt` plus the attempt's number and count. `PutReason` switches on `AttemptFailure`, which only knows out-of-range, not-written, reply-incomplete, checksum, error reply, no keyword and bad value digit. Any failed write lands in `kNotWritten` ("short write, request not sent completely"). A read that fails probably ends up as `kReplyIncomplete` and prints "time-out, N of M reply bytes received". Only the open-failure line ever names a system error, and it formats that inline.

The root cause is below the trace. The serial layer's transfer object only returned `ComIoError` or `ComShortWrite`, with no word on why. It is gaining an `IoStatus` (short write, timed out, hang-up, system error, plus the error code) through `Failure()`. The library also gains a record, `ZelqdOutcome`, that it hands to a user's observer. That record carries reasons including `ZELQD_REASON_HANG_UP` and `ZELQD_REASON_IO_ERROR`, together with `systemError`, the request and reply bytes, and the open step.

I could instead grow `AttemptFailure` and `Attempt` by two values and an error field and keep both report functions. Then the observer and the trace would describe the same attempt from two separate sources and could drift apart. I would rather have the trace format the very `ZelqdOutcome` the observer receives. So there is one `trace::Write(const ZelqdOutcome&)` that picks the open-failure or attempt layout from `kind`. The formatting helpers move into an anonymous namespace. The error text goes into a shared `PutError` helper, so every line names an error the same way: ": text (errno N)". The serial class `Line` is becoming `TransferPort`. I am renaming the trace's builder to `TextLine` so that "line" is not ambiguous across the two layers.

A few edge cases need care. A hang-up often comes with no error code: on Linux a read probably just returns 0 once the far side is gone. So the error is appended only when `systemError` is nonzero. For `ZELQD_REASON_IO_ERROR` the outcome does not say directly whether the read or the write failed. If `replyExpected` is still 0, nothing of the reply had been asked for, so it was the write. The reason and open step are now plain `int32_t` rather than scoped enums, so both switches need a `default`. Unknown reasons still print "failed", and an unknown step, including the open step itself, prints "open". The port name now comes as `portName` and `portNameLength`. The old memchr trimming at the first NUL must therefore happen where the outcome is built; that still needs a look.

Every caller of `ReportOpenFailure` and `Report` has to switch to building an outcome and calling `trace::Write`. `protocol::OpenOutcome` probably serves the open case. The attempt path must fill `attempt`, `attempts`, the byte buffers, the reply counts, the checksum digits and `badGroup`, which are the fields the old `Attempt` supplied.

For tests, the existing per-attempt test can no longer force a short write by failing the write call, since that is now an I/O error. It needs a real short write: limit the bytes written, then lift the limit once the peer answers. A new test should fail the first attempt four ways: a hang-up with EIO, a hang-up with no error, a write with ENOSPC, and a read with EBADF. Each time, the line before last should end exactly in the expected reason text, with strerror and "(errno N)" present or absent as appropriate. The open-failure file-target test moves to the new entry point, and the hang-up test checks through the observer that each attempt reports a hang-up with error 0 or EIO.